Loading a large XML document into the model costs far more memory than the document itself, because every element and attribute node carries fields that almost no node uses. Examples are the caller's data pointer, tag and object, and the recorded character forms. On top of that, each node is allocated separately. The index of last children also copies every child name into a new string.

Nodes should be noticeably smaller. Trees built and freed on different threads must stay correct. Once a big tree is destroyed, the process's committed memory should return close to where it was before the tree was built.

Today a TXmlPart keeps its whitespace in a record made on first use (FSpaces), but it still holds FData, FTag and the FPartEntities pointer inline. A TXmlElement also carries FObjectData inline next to its FTagSpaces record. These fields are empty on almost every node, yet each one costs its full width on every node. Every node, and the attribute and child containers of an element, is allocated with the global operator new. So a tree of a few hundred thousand nodes is a scatter of small heap blocks, and after the tree is freed those blocks do not reliably go back to the system. The LastByName index of a long child list makes things worse: it keys each entry with a fresh std::wstring built from the name plus a separator and the form character.

I keep the existing pattern of a record made on first use, because the code already does this for whitespace and the accessors already fall back to empty values. In TXmlPart I widen the record into TExtra, which holds Before, After, Data, Tag and the PartEntities pointer. In TXmlElement, TTagSpaces becomes TTagExtra, which also holds ObjectData. The getters return nullptr or 0 when there is no record. The setters create the record only when the value is non-null or non-zero, or when a record already exists, so storing a null never allocates. PartEntities() still calls CheckChangeable only when it is about to create the entities, and HasPartEntities has to check the record before the pointer.

Sharing the record changes one detail in the whitespace setters. They used to return early only when there was no record at all. Now a record can exist just because Data or Tag was set. So the early return should also fire when the stored field is already empty. That keeps setting empty whitespace a no-op that does not trip CheckChangeable on the shared empty part.

For the key of LastByName, I use a view of the child's name together with its form, plus a small hash. The question is whether the view stays valid. The entry is made by the first child of that name and form. Later appends replace only the mapped value, and every other change drops the index, so the viewed name lives as long as the index does. I still need to check that renaming a child really goes through a path that drops the index.

For allocation, I give TXmlPart, TXmlAttributes and TXmlElementList class-level operator new and a sized operator delete backed by a pool of small blocks. TXmlPart has a virtual destructor, so derived elements and attributes reach the sized delete with their real size. The pool must be safe when nodes are allocated on one thread and freed on another, and it must release whole slabs when they empty out, or the memory goal fails. The reader in TXmlFile probably moves values between nodes it builds directly, so it needs friend access to the private records.

The tests should lower the sizeof bounds for TXmlElement and TXmlAttribute on both 32-bit and 64-bit builds, so that a field creeping back inline shows up. A second test builds two trees of 100000 children, each with an attribute, on two threads at once. It checks sampled values, attributes and indices, and requires committed memory to grow by more than 20 MB. It then frees both trees on a third thread and requires committed memory to fall back below a quarter of the growth. That test reads PagefileUsage, since PrivateUsage reads 0 under Wine.